The cancel-while-running test helper is flaky on loaded machines. It waits a fixed delay after creating the runner thread. If the thread is scheduled late, the call has not really been running for that long, so the cancel can arrive early and the checks on results and times fail. The delay should count from when the call actually starts.

Right now CancelWhileRunning creates a std::thread that runs the call and then sets `ended` and `done`. The main thread sleeps for kRunBefore right after creating it, samples `stillRunning` from `done`, and takes the `cancelled` timestamp. The sleep starts when the thread is created, not when `run()` begins. On a busy machine the scheduler can delay the runner. The statement may then have run for much less than kRunBefore, or not started at all, when we cancel. That skews the timing checks the helper does afterwards.

I'll add a second atomic flag, `started`, that the runner sets just before calling `run()`. The main thread spins with std::this_thread::yield() until it is set, and only then sleeps kRunBefore. I prefer yield over a condition variable because the wait is short and this is test code. A yield loop is simple and cannot miss a wakeup. The rest of the checks stay as they are. A test would confirm that the cancel always comes at least kRunBefore after the runner set `started`.